The native shell can tell whether a URL points at a service file, but it has no way to fetch such a file's contents. It needs one blocking call that returns a file's raw bytes exactly as the server sent them, using the service's usual client settings, so that later work such as background downloads to a Save As path can build on it. The session token must not be attached to these requests. Any failure should come back as "no result" and never as partial or error content.

Today this code can parse file links and recognise service file URLs. The Save As handler still carries a FIXME because nothing fetches file bytes yet. The remote state already holds a shared HttpClient that carries the service's headers, user agent and time-out. I will reuse that client instead of building a new one, so the app identification header still goes out. I will send the request without the Authorization header, since file links should not carry the session token. If no client exists yet, the result is none.

The failure rules need care. Any status outside 200 to 299 counts as a failure, and that includes a 302 redirect: a redirect response is not the file itself. A response whose body could not be read whole also counts as a failure, and that is what body_error flags. Returning a partly read body would let a cut-off transfer pass for a complete file. I will return the body as a std::string, because file data can contain NUL and high bytes and must come back unchanged. The call blocks, so the header comment should say it runs on the pool.

The tests use the remote fixture, and the first one holds a token. The first test serves a PNG-like body that contains a NUL, a 0xff byte and CR/LF, and checks that the bytes come back exactly. It also checks that the space in the path goes out as %20 with the query kept, that no Authorization header is sent, and that X-Mirval-App is "windows". The second test checks that a 404, a 302, a drop in the middle of the body and a path with no scripted reply each give none.